When a file's counted lists stop before their stated count because the input runs out, the converter stops quietly and writes a document that looks complete. Hot key and style lists in the style sheet should also record that the input ended early, so a cut-off document can be recognised and reported.

Today readHotKeys and writeStyleSheet loop up to a count read from the file, and each one stops when atEnd turns true. atEnd is also true when the output has failed. So these loops have no way to tell a short input apart from a failed output, and they record nothing about it. A truncated style sheet just yields fewer styles, and nothing downstream knows the document was cut. I am adding moreToRead to the state header. It is meant for exactly this kind of count-driven loop. It sets input.endedEarly when the input runs out before the count is reached, and otherwise returns whether the output is still healthy.

I keep atEnd for tests that are not counts, because reaching the end there is not a truncation. The same swap is going into the section, shared-format, paragraph, phrase and page-layout loops, so every count loop flags the cut the same way. One edge case matters. moreToRead is only checked while the count is unmet, so a list that ends exactly at the last byte should not set the flag. A test should feed a style sheet whose style count is larger than the bytes that follow. It should check that endedEarly is set and that the styles already read are still written. It should also check that a complete file leaves the flag clear.